The settings-save status repeats the same closing sentence word for word in two places: the notification body for a failed save and the problem line shown while saves keep failing. The sentence tells users their changes are kept and will be saved with the next change that can be written. If one copy is edited and the other is missed, the two messages will drift apart. The sentence should be defined once so both always say the same thing, with no change to the text users see.

SettingsSaveStatus::notSavedBody builds "Scourlet could not save its settings in <folder>: <reason>" and then appends a literal sentence. problem() builds "Settings are not being saved in <folder>: <reason>" and appends the same literal. The two literals match today only because they were typed the same way twice. I want a single file-local constant in the anonymous namespace next to reasonOf and folderOf, with a short comment saying that both the notification and the status line use it.

I am making it a constexpr std::string_view instead of a std::string so that nothing is built at static-initialisation time. Both callers concatenate std::strings with operator+, so each needs an explicit std::string(...) wrap at the point of use. The leading ". " goes into the constant because both messages end the reason that way. The visible text must stay identical. A test should therefore compare both the notification body and problem() against the exact expected sentence, so that the wording and punctuation are pinned down.